The match search is supposed to give up after 257 visited candidates. Past the point where the cheap bound stops applying, it can still walk the chain well beyond that limit. This costs time on repetitive input and risks a different choice of match than the reference encoder makes. The output must match the reference exactly when a longer match sits just before or just after the limit.

The search in Encoder runs in two phases. The first loop walks candidates from tail[h] and breaks as soon as visit_bound(q) exceeds kMaxVisits. Once that bound is no longer useful, a second loop keeps looking for a longer match, and only then are visits meant to be counted. Nothing in that second loop caps how far it walks. On a long chain it can keep scanning, and probably consider, candidates that the visit rule says are never reached. I need to check how the later counting handles a match found past the limit.

Every match before q is certainly visited, so the number of matches seen so far is a lower bound on the next candidate's visit number. I'll keep a single `seen` counter and increment it for each candidate that holds, in both loops. In the second loop, returning once it passes kMaxVisits is then exact and cheap, with no need to compute full visit numbers early. The test should put a longer match at positions around 250 to 262. It should also include a leading run, whose skipped bytes are not visited. In every case the output must equal encode_reference.